Several test and fuzz files each carry their own hand-written UTF-8 encoder, base64url encoder or log-row reference. The copies are nearly identical but already differ in small ways, and a fix to one will not reach the others. The manifest Unicode test should use the same UTF-8 encoding as the rest of the test code, so that every test builds its inputs one consistent way.

In this manifest test, a local `utf8(char32_t)` builds one to four bytes, with branches at 0x80, 0x800 and 0x10000. `EveryPlaceWhereBlanksMayStand` calls it for every code point in `chars` and places the result in many spots inside small manifest texts. The same bit layout appears in the UTF-8 fuzz reference as `encode(std::string&, uint32_t)`, so we have two copies of one algorithm. I am moving the encoder into a shared harness header in `tavro::test` and dropping the local copy. The call becomes `test::utf8_encode(c)`, which resolves because the file already sits inside `namespace tavro`. The `hex` helper is only used here, so it stays local. The fuzz reference passes a `uint32_t`, so the shared function has to accept both that and `char32_t`, probably as a single parameter type that both convert to.

The encoder does not reject surrogates or values above 0x10FFFF. This test already filters out 0xD800 to 0xDFFF before encoding, so that gap does not matter here. The same consolidation covers the duplicated base64url helpers and the log-rows reference in the other files. Since this is a pure refactor, the existing assertions should keep passing unchanged. A small direct test of the shared encoder at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 would pin down its output.